Cheque/note card windows and their show functions take the session as a const reference. The account picker shows the cost. It opens the account card, which reads the chart's parameters back into the session, so it has to cast away const through a helper to do so. That casting is fragile and misleading: the signature promises the session won't change when a window it opens may change it. The card, devir and related pickers should take a mutable session so that any window they open can update it without a cast.

Today TFormCSKart, TFormCSKGor and TFormCSDevir take `const SessionContext&`, and so do CekSenetKartiGoster, ShowCSKart and ShowCSDevir. TFormCSKart also stores the session as a const reference member, m_ctx, and TFormCSDevir hands ctx on to TFormCekSenet, whose own m_ctx is const as well. In the account picker, TFormHesapSec, an anonymous-namespace helper called oturum const_casts the session before calling HesapKarti. Its comment admits why: the card reloads chart parameters into the session, yet callers keep the session const. The const-ness has been spreading through the dialog layer while one real writer hides behind a cast.

I'd rather drop const through the chain than keep the cast. The cast tells readers the session is read-only when it isn't, and it is undefined behaviour if a truly const session ever reaches it. Making the field mutable, or copying the session per window, would also be wrong: the card is meant to update the shared program session, not a private copy. So the fix runs from the callers inward. TFormCSKart's constructor and member become non-const, along with TFormCSKGor, CekSenetKartiGoster, ShowCSKart, TFormCSDevir and ShowCSDevir. The same goes for the pieces they depend on: TFormCekSenet's constructor and member and TFormCSAktar. The account side changes too: TFormHesapSec, HesapSec, HesapSecTum and MuhKDVSec, plus the cash movement forms TFormKasaHrkYaz, TFormKasaHrkBr, KasaHrkGir and KasaHrkSec. After that, oturum can go and HesapKarti gets m_ctx directly.

Every call site must now pass a non-const lvalue session. Any caller that still holds the session as const will fail to compile, and that is the point: each one needs a look and a non-const reference passed down. The behaviour should not change. A test should open the account picker, create or change an account through the card, and check that the session's chart parameters show the update with no cast involved. The cheque card and devir flows should still return their portfolio number, or −1, as before.